When a user types a new code into a form's key field, the record is posted at once, holding only its code. Some tables, such as banks that must belong to a company, cannot sensibly be stored without certain values, so the user ends up with a refused post or a half-made record. On those forms, a new code should stay unstored until the values its record requires are filled in, and then be stored in one step. Until then, nothing should quietly store it short or throw it away. Moving off it with the arrow and page keys should be refused, with a message saying what is still missing. Deleting the code should simply drop it, and the form should show again the record that was on screen before the code was typed.

Today `TDBKeyField::Create` cancels any pending edit, opens an insert, writes the typed code into the key field and calls `table.Post()` straight away. If the post throws, the half-made record is cancelled, the table is refreshed and the outcome is `Refused`. For a table whose record needs more than its code, this has only two results: a refusal, or a stored record missing values. Neither is what the user asked for. I want the table itself to be able to say that its new codes wait, as an open insert written nowhere, until the required values are in.

I keep that state on `TMyTable` and not in the key field. The table is what every road passes through: its own before-post hook, cancels from elsewhere, state changes and the program ending. Resetting the flag in `SetState` whenever the state leaves insert means it cannot outlive the insert. The key field then only asks whether the current record is such a waiting code. In `Create` I check the table's opt-in flag and `RequiredValuesGiven`. If the values are already there, the old post path runs unchanged; otherwise the record is left waiting. Before the insert opens, I take a bookmark of the record shown, but only when the table is browsing and has records.

`DoEnter` needs care. It treats any insert as a fresh, empty code: `OldCode` becomes empty and `TextEdited` becomes true. A waiting record is an insert, but its code is already the record's own, so both should follow the text as for a stored record. Otherwise re-entering the field would make the delete path take the record for an empty code and just cancel the edit. `SettleCode` must not look the new text up as if the field stood on a browsed record. When the current record waits, it hands over to a separate routine. That routine lets the waiting record's own code be changed, but does not leave it for another record, stored or new, until it is whole. `StepBack` and `StepForward` insert-then-post or cancel depending on state. While waiting, they should refuse first and tell the user what is still needed, which covers Up, Down, PgUp and PgDn.

For `DeleteCode`, the existing insert branch calls `Cancel()`, and the table's new before-cancel guard would refuse that. So the waiting case goes through the table's own drop instead, which is the only road allowed to cancel it. That drop returns to the bookmark taken in `Create`, if it is still valid. I must not then call `table->Last()` as the other branches do, because that would undo the return. A picker should see the table where it stood, as no choice made. `OldCode` is then recomputed from wherever the table ends up.

Edge cases to watch are the following. A table with no records has no bookmark, so the drop just cancels. A shown record that was deleted meanwhile has an invalid bookmark, so I skip it. A post refused by the files while waiting should keep the record waiting rather than cancel it. When `TableBeforePost` sees a waiting record that holds its required values it lets the post through as the creation the user asked for, so the `InsertPostAllowed` check that would cancel it is skipped. The program ending while a code waits probably needs to call the drop too, and that still needs a look elsewhere.

A test should type a new code on such a form and check that the table is still in insert and waiting with the typed code. It should check that Up and Down leave it waiting, and that filling the required values stores it in a single post. It should check that delete restores the earlier record. The harness that checks typed values finds rows by primary key; for a waiting code it has to find the row by the key field instead.